The test suite's helpers for running the openssl command assume a POSIX system, so the tests fail or mislead on Windows. A relocated openssl.exe cannot find its configuration or provider modules. Non-ASCII arguments such as paths get garbled. PEM and dump output arrives with CR LF line ends, which breaks byte comparisons. Log files written in text mode cannot be compared as plain text. The tests also cannot yet check that private files and the records directory admit only the current user. Some checks may need to know whether they run under Wine. The suite should give the same verdicts on Windows as elsewhere.

Today `opensslMayFail` starts `OPENSSL_COMMAND` with the inherited environment and hands back standard output and standard error exactly as read. On Linux or macOS that is all it needs to do. A Windows openssl.exe, though, looks for openssl.cnf and its ossl-modules directory where that build was installed, and that is seldom where it sits now. It also reads its command line in the ANSI code page, so a UTF-8 path from a test reaches it mangled. I want a helper that builds the process environment: on Windows it sets OPENSSL_CONF and OPENSSL_MODULES to ssl/openssl.cnf and lib/ossl-modules beside the executable's parent directory, and turns on OPENSSL_WIN32_UTF8. It must not override OPENSSL_CONF or OPENSSL_MODULES when the caller already set them, because a developer may point at a different install. The sign-engine test sets OPENSSL_MODULES for its own child process; that is a separate process, but the same courtesy applies. Outside Windows the environment stays the system one.

The second problem is line ends. openssl.exe writes PEM and text dumps through a text-mode stream, so they end in CR LF. DER, signatures and raw decryptions go out in binary. I cannot set text mode on the QProcess, because that would corrupt the binary output. I also cannot strip every CR LF, because a random signature can contain those two bytes. So I classify the output by its content. If it holds any control byte other than tab, CR or LF, or if it does not survive a round trip through UTF-8 decoding (or decodes to a replacement character), I return it untouched. Otherwise I replace CR LF with LF. A short binary blob might occasionally pass as text; the chance is small and a flaky test would show it, but it is worth keeping in mind. On other platforms the function returns its input unchanged, and I run it over both stdout and stderr.

The log file is opened in text mode by the application, so on Windows it ends lines with CR LF. Tests that compare log contents need a reader that applies QIODevice::Text. I add `readTextFile` next to `readFile` and switch WorkDirectory::logText to it. The sign-engine test should read its log through it as well. It should also start its child process with QIODevice::Text so that the child's printed line compares equal. A new log-file test should pin the raw on-disk form: after two writes, exactly two line ends, CR LF on Windows and LF elsewhere, with the file read through the binary `readFile`.

The records directory now gets its own access list through PrivateFiles::restrictToOwner on Windows. The output file set also relies on the owner-only descriptor. Tests need to confirm that. `accessListOf` fetches the DACL with GetNamedSecurityInfoW and renders it as SDDL; on other systems it returns an empty string. `admitsOwnerAlone` parses the ACE entries and compares them against the single allow entry for the SID. That SID is taken from the tail of PrivateFiles::ownerOnlyDescriptor(false), which keeps the expected owner tied to what the production code writes rather than to a second lookup in the test. An empty SID must give false, not a vacuous match. Because `accessListOf` is empty off Windows, `admitsOwnerAlone` only means something there, and callers should guard accordingly.

Wine implements ACLs and some file-sharing rules only loosely. `runsUnderWine` checks ntdll for wine_get_version so that a test can skip checks Wine cannot honour instead of failing them. Off Windows it returns false.

The new code needs headers for QDir, QFileInfo and QRegularExpression, the privatefiles header, and on Windows qt_windows.h, aclapi.h and sddl.h. The test build will probably need to link advapi32 on Windows, which still needs a look in the build files.